The screen-ID rule tests are more spread out than they need to be. The URL rule has one table-driven test for joining URL parts, plus a separate test with its own loop for malformed directory lists. The hidden-input rule test also checks more than its name says. I want the malformed directory cases to sit in the same table as the other URL rule rows, each with a readable name in the failure trace. I want the hidden-input test to check only that an unknown name gives the placeholder ID. Coverage stays the same and the suite gets easier to read.

JoinsTheChosenParts already walks a table of named rows, each holding a TScreenIDSettings, a URL and the expected ID, under SCOPED_TRACE(row.name). BadDirectoryEntriesAreSkippedNotFatal repeats that pattern by hand. It reuses one settings object, swaps directoryNameTarget for each pair, always parses "http://host/a/b/c.html", and tags failures only with the raw target string. Those cases belong in the main table. I'll build each row's settings with a small local lambda that sets only directoryNameTarget, and keep the shared URL in one local QString so the six rows stay short. Each row gets a plain name such as "trailing comma", "empty entry" or "entry zero", which reads better in a failure than "1,,2". The expected IDs carry over unchanged: host_a_b_c for "1,2,", "1,,2" and "1,x,2"; host__a_b_c for "0,1,2"; host_c for "x" and for the empty string.

The old test also created a TDocumentTestHome, and the table test does not appear to. I need to confirm that screenId on these settings does not depend on that fixture. If it does, the home has to move into the combined test rather than be dropped. The rows use default-constructed settings apart from the directory target, which matches what the old loop did, so the outcome of each case should not change.

In HiddenRule's TakesTheLastHiddenInputOfThatExactName, the "none" case currently keeps the parsed result, checks that it is "VOID_SID_99", and checks that two ScreenID() calls agree. That second check is about repeat calls, not about choosing the last hidden input, so it doesn't belong under this test's name. I'll reduce it to one expectation on a fresh parse. Before dropping it, I want to make sure the repeat-call behaviour is pinned somewhere else, or decide that it doesn't need pinning. What the tests should keep fixing in place: every malformed directory row gives its listed ID without failing, and an unknown hidden name gives "VOID_SID_99".